Define Spacing, Define Style and Define Size, along with the shape-preferences entry, do nothing useful today. The three menu items are greyed out and the shape entry only reports "Equation Preferences" as not available. Users need a working Equation Preferences sheet that opens on the right page for the chosen item. That sheet needs factory settings, and the user's saved default settings loaded over them, so that it has sensible values to show and restore.

The header already lets the sheet capture the equation's style-sheet part and put it back on Cancel. There is nothing yet for the factory values, though: the built-in tables, SUM 2 and INT 1, the built-in arrowheads, and space codes 5 for the space bar and 6 for Shift+space. There is also nothing that reads the user's defaults. I am declaring a factory fill and a reader. The reader parses "DefaultSetting7.5.qvd" from the style-set folder over the factory values and pulls the space codes from the "QVSetting" keys "Space2" and "SpaceShift". I am keeping a separate text reader that leaves the space codes alone, so tests can feed it strings without needing a file on disk.

Edge cases all fall back to factory values. That covers a missing file, an unreadable file, a file larger than a settings file should be, and, for what it holds past the damage, a file with a damaged place partway through. The default reader returns false when no file is used. Tests should pin that fallback, a partial file keeping factory values past the damage, and the three menu items now being enabled. The dialogs interface also needs edit_style_sheet, taking start pages 0 through 3, and the command table needs to route the items to it.